Pads are grouped only by their latch and clock lines, which assumes every pad shifts bits like an SNES or NES pad. PlayStation pads, which need a command line, and Atari-style switch sticks, which have a line per switch, must also be readable when pads are read together. Pads that use different protocols or lines must never share a read.

Today a PadGroup holds only latchPin and clockPin. GroupOf matches a pad to a group by dereferencing both lines and comparing them with SameLine. That fits shift-register pads, where every member has both lines. A PlayStation pad adds a command line, though, and an Atari stick has no clock or latch at all, only switch lines. A null dereference would crash, and pads that run different protocols could land in the same group. So the group has to record its read routine, the commandPin, and the array of switchPins. Matching then requires the same read function, and every optional line must be either missing on both pads or driving the same pins.

I am keying on the read function rather than on the kind name because ReadPadGroup dispatches on that function. It sends switch groups to ReadSwitchPads, PSX groups to ReadPsxPads, and everything else to the existing shift path. Tests should check that a PSX pad and an SNES pad on the same latch and clock end up in separate groups. They should also check that switch sticks with different lines do not merge, and that pads with no clock line are grouped without crashing.